The window's lens button does nothing useful yet. The wheel scrolls the text even when the pointer is over it, and the lens cannot be dragged, resized, zoomed or put back. Nothing stops a window from being made 150 × 120 or smaller. The active window is not tracked when focus changes. Wanted: the lens can be moved and resized by mouse and zoomed with the wheel; a right click puts it home; windows have a minimum size. Tests should also pin down narrow-window button stacking, auto mode on short files, and the opening animation, so these stay stable.

Today `wheelEvent` has one job: when not in `AutoMode` it moves the scroll position by 5 in the wheel's direction. `GlimraButton4`, the lens, has no handlers connected, so pressing, dragging or wheeling over it does nothing special. The form also has no minimum size and no `changeEvent`, so activation changes never update `ActiveWindow`. I plan to give the lens mouse-down, mouse-move, mouse-up and double-click handlers and route the wheel to the lens zoom when the pointer is strictly inside the lens rectangle. I will also set a 151 × 121 minimum size and track activation. The existing hub tests need to follow.

For the lens, a left press records where it was grabbed. If that point is in the bottom-right grip it starts a resize; anywhere else it starts a move. Any other button sends the lens back to `ButtonHome[3]` at the button size with zoom 0. On release after a move, the lens turns square only if it is still 75 × 11 and its x is not 252 *and* its y is not 15. A drag along one home line leaves it as a bar. I considered squaring it on any move, but that would turn the lens into a square when it is nudged sideways, which I do not want. I drive the handlers directly from the test with synthetic `QMouseEvent`s rather than simulating clicks through the button. That keeps the test independent of how the button maps its own events.

That choice shapes the lens test. At 480 × 350 the lens should start at (252, 15, 75, 11). A drag of 40 to the right keeps it a bar at x 292. A further drag of 60 down moves it off both home lines and makes it 75 × 75. A wheel turned away from the user over its centre must leave zoom at 0; that probably relies on `SetZoom` clamping, which still needs a look. Turning it toward the user gives 5. A right press restores home geometry and zoom 0. The test needs `TGlimraButton` for `Zoom()`, so it must include the button header rather than the plain DC header. It also needs `QMouseEvent` and `QWheelEvent`.

The activation tracking breaks an existing assertion. The close test currently expects `ActiveWindow` to be null after the second window is closed and deleted. With `changeEvent` setting `ActiveWindow` on activation, the first window may legitimately become active. What matters is that the pointer never refers to the closed window. So I hold a `QPointer` to the closed window and check that it is null after deferred deletes. Then I accept `ActiveWindow` being either null or `first`.

I also want coverage for layout and timing that the new code touches. At 200 × 300, `GlimraButton3`, 4 and 5 should stack at x 24 with y 68, 51 and 34, and `GlimraButton2` should sit at (100, 15). Resizing to 150 × 120 should yield 151 × 121. For auto mode, a three-line file at a height of exactly ten lines shows three lit rows and has `ScrollMax` 0. Once auto mode is on, the text should repeat to fill all ten rows, with `NeedsUpdates` set and the energy timer stopped. With `ScrollWait` 3, three steps leave `AutoTopLine` unchanged and the fourth advances it by one, with `SubLineOffset` 0. Turning auto mode off with a scroll maximum of 0 must reset the position to 0 and stop wanting steps. A small pixel-scanning helper counts lit rows in the bitmap's text area.

Finally, the opening band: starting from a thin rectangle, stepping while `WantsStep` holds must finish in under 1000 steps. At the end the band must match the window's full width and height and `OpeningActive` must be cleared. The step cap keeps a regression from hanging the suite.